The font dialog's face list editing is built directly into the dialog. That covers the editable combo of installed faces, the "Ajouter" button, the selected-faces list, and the "Effacer" and up/down buttons. Its list helpers only work on the whole font model. Any other dialog that needs the user to build an ordered list of font faces would have to copy all of this. I want that editing to be a self-contained piece that other places can reuse, with the font dialog working exactly as it does today: same labels, same prompts, and Enter in the face box still adds a face.

Today `TFontFrm::BuildFontPage` builds the "Options sur les polices" group by hand on a grid. `FontName` is an editable `QComboBox` with `NoInsert`, filled from `services_.installedFaces` and preset to `kDefaultFontFace`. Next to it sit `AjouterBtn`, the `FontList` list widget, `EffacerBtn`, and the two arrow tool buttons `HautBtn` and `BasBtn`. The behaviour lives in private dialog methods: `ShowFaces`, `AjouterBtnClick`, `EffacerBtnClick` and `MoveClick`. There is also an `eventFilter` override, installed on the combo and on its line edit, so that Enter adds the typed face instead of reaching the dialog's default OK button. The model helpers `AddFace`, `FaceButtons`, `MoveFace` and `RemoveFace` all take a `FontModel`, even though they only touch its `faces` vector.

That coupling is what blocks reuse. A second caller would need a `FontModel` just to edit a list of strings, and would have to rebuild the widgets and the Enter handling. I will move the whole group into its own widget, `FaceListEditor`, in the widgets area. It takes the installed faces and the prompt, so the "not installed, use it anyway?" question still goes through the injected prompt, and it exposes `SetFaces` to load a list. The helpers change to take `std::vector<std::string>&` directly, so the widget has no dependency on the font model. I prefer a proper widget to a free function that only builds the controls onto a parent. A widget can own its slots, its event filter and its button-state refresh. A build function would still leave each dialog wiring the clicks and filtering Enter itself.

On the dialog side, the group box gets a plain vertical layout holding the editor, and the dialog still presets `FaceEditor->FontName` to the default face after constructing it. The constructor loads the faces with `FaceEditor->SetFaces(model_.faces)` instead of `ShowFaces`. Focus goes to `FaceEditor->FontName`. The dialog drops its `eventFilter` override and the face-related slots, and it no longer needs the `QToolButton` include or the enter-key header; it includes the new editor header instead. `AcceptFields` and `UpdateSample` read the face list today, and the sample must still follow the face box. I still need to check how those get the current faces and change notifications back from the editor, probably through an accessor and a signal.

I keep the child member names `FontName`, `FontList`, `AjouterBtn`, `EffacerBtn`, `HautBtn` and `BasBtn` public on the editor, along with their object names. The dialog tests then only change by including the editor header and going through `dialog.FaceEditor->`, and the checks themselves stay the same. The enter-key helper header also gains `IsClearPress` for Backspace or Delete clearing a list's choice. That is probably meant for another list-based widget, and I should confirm where it gets used.

The edge cases must survive the move intact. An empty combo text disables Ajouter. A face that is not installed asks first, and answering no adds nothing. A face already listed, compared case-insensitively, adds nothing and asks nothing. A newly added face becomes the current row. The arrows disable at the ends of the list. Remove on an out-of-range index is a no-op. With an empty list the selection is -1, so all three list buttons are off. Enter typed into the combo's line edit must add the face and keep the dialog open, and a second Enter must not add it again.

The existing tests pin most of this down. The model test calls the helpers on `m.faces` and covers trimming and quotes, the installed spelling, duplicates, the prompt text and icon, the button states for selections -1 through 3, and move and remove bounds. The dialog tests cover reedit showing the listed faces, the add, prompt, reorder and delete flow, Enter staying in the dialog, and the sample following `FontName`. They need only the editor header and the new access path.